Recording sessions need bookmarks that persist with the report. Today the report's metadata file holds only the hit list, so any bookmark is lost when the session is closed, saved elsewhere or left behind by a crash. Bookmarks should be saved with the hits, come back on open and travel with the report when a session is saved under a new name or folder. Files holding only hits must still open. A damaged bookmark entry should not cost the hits, and rewriting the file must not silently throw away entries that failed to load. The user should be able to recover them.

Right now the "repo"/"meta" file is the hit list alone. NewInternal builds a fresh settings object and trigger list. OpenInternal checks that meta exists and calls Archive::Load on m_displayTriggerList; if that fails, the archive logs it and the list stays empty. SaveMetadata is const and writes only the list. CopyReportData writes the same list into the destination repo. SaveAs writes only the settings file after any move or copy, so when a session is saved over itself or into its own folder, meta is never touched.

The session needs to own the bookmarks: a list, a flag saying they differ from what is on disk, and the warnings from the last load. They go into meta as a second member beside the hit list, so readers that know only the hit list still work. Archive::SaveMetadata and Archive::LoadBookmarks supply the format. I switch SaveMetadata and CopyReportData to the combined writer, and NewInternal clears the bookmark list so a new session starts without stale entries.

I could load both with a single combined read, but then one bad bookmark would throw away every hit. Instead I read them independently in a new LoadMetadata that OpenInternal calls. The hits load as before. Then the problems vector is cleared and LoadBookmarks fills it with one message per skipped entry. LoadBookmarks returns false only when the file can't be read or isn't a JSON object. If that happens while the hits did load, it is an odd state, and I still record it as a problem so the file gets protected before it is rewritten. The "Metadata loaded" info line stays tied to the hits loading.

Saving is where data could disappear. A rewrite drops every entry that was skipped at load. So whenever problems are recorded, SaveMetadata first copies meta to "meta.unreadable". It skips this when that copy already exists, so the first damaged version is never overwritten, and when meta is missing. A failed copy is logged as an error but does not block the save, because losing the new hits would be worse. SaveMetadata can no longer be const, since a successful write clears m_bookmarksChanged.

SaveAs needs a case it never had. When nothing is moved or copied, the report folder exists and the bookmarks changed, it writes meta before the settings file. If that write fails, it returns kSaveFailed so nothing half-saved is reported as done. After the settings file is written, the flag is cleared when the report was moved or copied. For a copy, CopyReportData has just written meta with the current bookmarks. The move path probably carries over whatever meta was on disk, so I still need to check that it holds the current bookmarks.

Tests should cover:
- a bookmark round trip through save and open
- a hit-only file opening with an empty bookmark list
- a malformed entry: hits still loading, a problem naming the member, "meta.unreadable" created on the next save and left alone on later saves
- SaveAs to the session's own settings file writing meta only when bookmarks changed, and returning kSaveFailed when that write fails
- SaveAs to a new folder carrying the bookmarks in the copied meta and clearing the changed flag